When a diagnose or self-test check gives up waiting, the message ("did not answer within …") shows the time limit through a relative-time formatter, so it probably reads like a timestamp instead of a limit. These lines should state the bound plainly and compactly, like "15s".

Every "did not answer within %@" line passes a `Bounds` value through `Format::relative`. These include the instance check (`instanceStep * 2`), tray, notification server, cloud check, and the iCloud self-test. That formatter is probably meant for moments relative to now, so it doesn't fit a fixed waiting limit. I won't change `Format::relative` itself, because its other callers likely depend on its current output. Instead, I'll add a small helper next to `syncToolAbove`, declare it in the shared header, and switch all five call sites in the three files to it. The translation keys and template strings stay as they are.

The helper takes a double, rounds it with `std::lround` to a whole number, and appends "s". Fractional bounds, or a product like `instanceStep * 2`, therefore show as whole seconds. I still need to confirm that `Bounds` values really are in seconds and that `<cmath>` is included. A test should pin down that 15 gives "15s", that a fractional value rounds as expected, and that a silent answer's message ends in "within Ns".